Reading a type-0 string field happens for nearly every field a record walk touches, and each read pays a general library search for the terminating zero. That is more costly than these short fields need. The read should be cheaper, but its result must not change. The text still ends at the first zero, wherever it falls, or runs the full width if there is none. A later zero is ignored, and trailing blanks are cut. Only the text and its terminator may be written to the destination, for widths from one byte up to memo size.

Today ReadString calls TextLength, which is a memchr over the field. It then trims blanks a word at a time, finishes with four-, two- and one-byte checks, and memcpys the result. I want to find the zero in place, eight bytes at a time, using the usual zero-byte trick. The lowest set bit gives the first zero. Whatever is left after the last whole word I will read through one word that ends exactly at the field's end, so it overlaps bytes already seen to hold no zero. Fields shorter than a word, and fields over 64 bytes such as a memo's text, stay with memchr. The blank trimming and the copy should use the same overlapping-word idea. The danger there is writing past the text and terminator, or past n.

TextLength moves into the shared conversion header with a uint8_t overload, so the table code drops its local copy and uses that one. The OEM/ANSI ASCII check gets the same overlapping-tail treatment, and it needs its own test for a high byte at every position, both in place and copied.

The test should sweep widths around every word boundary, plus 1, 3 and 90, so both the memchr path and the word path run. It should place the zero at every position, including none, and put a second zero three bytes later to catch a scan that overshoots. Both an 'x' fill and a blank fill are needed so trimming is exercised, with the blank fill getting leading letters so it isn't all blank. A sentinel-filled destination then shows that nothing past the terminator is written. An empty text must report blank only when the zero is first.